The fuzz checks run vok::render and vok::render_markdown only with the default options, apart from the dialect. The width and ASCII drawing options never reach the fuzzer, so a crash or a broken property that only shows under those options goes unnoticed. The checks should also run each input under options it picks from its own bytes, so that a saved input replays the same way. The exact markup must give the same result whatever those options are.

Today check_render hands vok::render the dialect through check_call with every other option left at its default, and markdown_failure calls render_markdown with no options at all. I want a second pass under options the input chooses, and the options have to come from the input's own bytes. A random draw would make a saved crash input replay differently. A cheap FNV-1a hash of the input gives a width of hash % 41 and an ASCII flag from one bit. So check_options calls check_call once with defaults. If that passes, it calls check_call again with chosen_options and prefixes any failure with the width and ascii so it can be reproduced. For the exact dialect it also demands the same picture and text under both sets of options. render_markdown needs the same two passes, with its checks moved into a helper that takes Options.

I am also adding a test for the checker itself: a stub renderer, draws_width, that prints options.width. It has to fail under Exact and pass under Latex. That only works if the input I test chooses a nonzero width, so the test first asserts that chosen_options("x", Exact).width is not 0. Otherwise the stub's output would match the default run and the Exact test would fail. The test file also needs check_options brought in by a using declaration.